The name-list tests keep the missing-TEXTURE1 case in a test of its own, with its own WAD setup, apart from the test for absent or damaged texture lumps. All the texture-lump failure cases belong in one test, so the suite stays short and easy to read.

Today TexturesWithoutTexture2AndFromDamagedLumps covers a WAD with only TEXTURE1 and then damaged lumps, ending with the expectation that the names are "-", "OKWALL" and "WALL1". A separate test, MissingTexture1EndsTheProgram, builds an IWAD with MAP01 plus empty F1_START/F1_END markers. It opens it and checks that FatalOf(BuildTextureNames) contains "TEXTURE1 not found". That last case is one more variant of "which texture lumps are there", so I'm moving it to the end of the first test and renaming that test TexturesWithoutTexture2FromDamagedLumpsOrNone.

The catch is state. By that point the fixture already has a WAD open that holds TEXTURE1, so I call ResetMaster before opening the new one. Otherwise the earlier directory could still supply the lump and the fatal would never fire. I probably don't need the flat markers, since building texture names should only look at the texture lumps, so a bare IWAD with MAP01 will do. The test still has to pin down that the fatal message contains "TEXTURE1 not found".